The reader's open-record declarations, the record type and the byte-source helpers all sit flat in the top-level kestrune namespace. That makes it hard to tell which layer owns what, and generic names like Record can collide. Each layer should live in its own namespace so ownership is clear at every use.

This header declares open_record, choose_version and creation_date_text in namespace kestrune. It returns a bare Record and pulls in reader/byte_source.hpp. The byte-level pieces (FileSource, OsError, decode_le, open_for_reading, ByteWindow) are going under kestrune::io, with their header moving to io/byte_window.hpp. The reader pieces go under kestrune::reader, and peak extraction goes under kestrune::spectra. I am also renaming Record to ReaderRecord so the type says which layer it belongs to. Plain Record would be ambiguous once it has to be qualified from binding or spectra code.

So this header moves into kestrune::reader, includes the io header, and declares ReaderRecord open_record(std::string). The implementation follows. Inside reader, choose_version can drop its reader:: qualifier on is_known_version. Header reads need io:: on FileSource, OsError and decode_le. All callers need updating: the Python reader_new and reader_dealloc (including the explicit ~ReaderRecord() call), run_entry's catch clauses, the binding bodies, and extract_peaks. Other users of failure.hpp and scan_caches probably need a look too. A build plus the existing open and peak tests should confirm nothing changes in behaviour.